The account page misbehaves when the settings file cannot be written. Logging out then may leave the previous user's details and synced accounts behind. Toggling "always on top" shows a switch state and window behaviour that were never saved. Any error text must be Japanese only. At the 430×780 window size, the account-deletion dialog has to show its full question and both buttons. A long account name should take one line, cut with an ellipsis, with the full name on hover. The name-edit field should be clearly visible against the dialog.

The account screen tests still find the two settings switches, "alwaysOnTopSwitch" and "twoPaneSwitch", as QCheckBox. The page now uses the project's own SwitchControl, so every lookup and click has to go through that type. The tests rely only on click() and isChecked(), so the existing toggle tests keep their meaning: each click writes "always_on_top" or "desktop_two_pane", and the window flags or size follow.

The larger need is the case where preferences cannot be written. A logout can then clear the token from the secret store but cannot delete "auth_user_id", "auth_user_name", "auth_user_email", or the hub-origin entries in "sip_accounts_v2". I want the person to see LogoutIncompleteError's message, in Japanese only, and to be really logged out. That means AuthService reports no authentication, "hub_auth_token" is gone, and the page shows "ログインしていません". The rest has to be finished at the next start. The secret store is still writable, so the unfinished logout is probably recorded there as "hub_logout_pending". On the next AuthService::init, with writable preferences, the user keys go and only the local account ("a") stays in the SIP list. The log shows "purgeSyncedData: reason=logout", and the marker is cleared. A second init must not purge again, so the test counts the purge log lines before and after. Before that init, the test also checks that "auth_user_id" really survived the first attempt, so the test covers the leftover case it claims to cover.

The same unwritable file also affects the plain switch. If "always on top" cannot be stored, the message must say, only in Japanese, that the settings could not be saved and the folder should be checked. The switch must go back to what is stored (unchecked), and the window must not gain WindowStaysOnTopHint. Keeping the switch and window tied to the stored value is better than leaving the click's state shown, which would claim a setting that the next start loses.

At 430×780, the deletion dialog's text ends with "退会を予約しますか？", and that question is what gets lost. The dialog body is becoming a scroll area, "AppDialogBody", that is only as tall as its content while room allows. So the test should require that the body has a vertical scroll maximum of 0. The "AppDialogText" label must be at least its heightForWidth and end inside the viewport, and every "AppDialogButton" must lie within the host window. A screenshot is saved for review, and the dialog is cancelled to settle.

For the name, I give a long Japanese name with a company part. The label should end in "…", stay under two font-metric lines, and carry the full name as its tooltip. In the edit dialog, focus must land on "nameField". The body must not scroll, and its viewport should match the field size exactly. I also grab the dialog and compare pixels. A point 6 pixels above the field should be white, and a point inside the field, near its right edge, should not. The device pixel ratio is taken into account. Escape closes the dialog.

The screenshot code repeats folder creation and saving, so I move it into a shared saveScreenshot helper that the other screen tests also use. I put ThemeFixture and a 430×780 host size in the screenshot test, so the images are stable and the window image is named by size. That is why QScrollArea, QScrollBar and the screenshot and error headers come in, and QCheckBox goes out.